Closing the main window while a radio read or write is running can crash or misbehave. The exchange's cancel check and its progress callbacks still reach into the progress window, which is destroyed along with the main window. The running exchange should be able to stop without relying on that window still existing.

Today LinkWorker::hooks takes a raw const std::atomic<bool>* for the user's cancel, and the cancelled hook captures that pointer. The transfer controller passes the progress dialog's cancelFlag(), but the dialog is a child of the main window. When the window is torn down mid-exchange, the dialog goes first, and the worker thread's cancelled check then reads freed memory. I'll make the parameter a std::shared_ptr<const std::atomic<bool>> so the lambda co-owns the flag. An empty pointer means "no user cancel", which keeps the existing null check.

The controller will own the flag itself. It resets the flag on each start and sets it from the dialog's cancelRequested signal. It will hold the dialog in a QPointer and check it in the status, step, finished and isRunning paths. The event filter should look at the event type before calling isRunning, because the window sends events while destroying its children. PowerSetCommand's nullptr arguments become {}. A test should close the window during a transfer and check that the exchange is cancelled without a crash.